Today every run is driven only from the interactive menu. Each run asks on the console for the bulletin's file name, and some runs also ask for a ratio. Every message, including failure messages, goes to the same output stream. That makes it impossible to drive a run from a command line or a script, where the name and choices are already known, and where failures should go to a separate error stream. Runs should accept what they are given up front and only ask for what is missing. Failure lines should go to an error stream, which in the menu remains ordinary output. Menu behaviour must not change.

Right now AskForBulletin takes an istream and an ostream, always prints the ".txt extension" prompt, and reads a word with ReadConsoleWord. Its three refusals go to the same stream as the prompt: the file does not exist, the name is under three characters, or the report would replace the bulletin. WriteReport does the same for "could not be created" and "could not be written". The report's name comes from ReportFileName in a separate header, and unit systems are passed around as plain ints elsewhere. So nothing lets a caller give a name in advance or tell errors apart from normal output.

I want one shape for every run: a Console holding in, out and err, plus a RunRequest carrying units, the model table's row count, an optional bulletin name and an optional eta ratio. The RunFunction type is a run that takes both and returns whether it wrote its report. In the menu, err is simply out, so current output stays byte-for-byte the same. A caller could just pass three streams to each function, but bundling them keeps signatures short and makes the CLI path uniform. The optionals express "given, so don't ask" more directly than empty-string sentinels would.

AskForBulletin copies the given name when there is one and skips the prompt. The checks still run on a given name, so a bad name from the command line is refused just as a typed one is. All refusals go to console.err, while the success message stays on console.out. I am folding ReportFileName into this file and documenting it precisely. It always replaces the last three characters, whatever they are, so "gfs.text" gives "gfs.tout". A name shorter than three gives "out", a case the dialogue already refuses. PrintLine moves to the message header alongside Fill, which I use for the failure texts. I am taking the bulletin out-parameter by pointer so the write is visible at call sites.

Tests need to build a Console with out serving as both out and err, and pass an empty RunRequest, so existing expectations keep holding. A small wrapper keeps the WriteReport tests readable. ReportFileName deserves its own tests: replacing the last three characters, a three-character name, a name with no extension, and keeping folder prefixes. Every run and the menu will also need updating to the new signatures, and that still needs a look.